When the print settings file is read-only, because the user protected it on purpose, printing a label document must still work. The stored choices, such as the scale mode and the copy count, should still be offered in the print dialog. The job should print exactly as chosen in the dialog, with no error or warning message. The protected file must be left byte-for-byte as it was. Today this case is not covered, and a protected file should never stop someone from printing.

The print flow for a document like the vertical label window loads its saved section from the print settings file and fills the dialog from it. After the user confirms, it probably writes the chosen values back to the same file. That write is the weak point. If it opens the file for replacement and treats failure as an error, a read-only file could pop up a message or even abort the job after the user has already confirmed. The existing test about writing one document keeping the rest of the file shows the write path rewrites the file in place. I still need to look at how its failure is handled today and make it quiet and non-fatal if it is not.

I prefer leaving the file alone and printing anyway over forcing permissions or writing a replacement file elsewhere. The user's protection is a deliberate choice, and the settings are a convenience, not a precondition for printing. Reading must keep working, so the dialog still receives Scale mode and 2 copies from the protected section.

The test should set up a section with Modalita=Scale and Copie=2 and make the file read-only for owner, group and others. It should intercept the print dialog, record the offered copy count, send output to a PDF and change the copy count to 5. Then it checks that no platform message appeared, that the offered mode is Scale, that 2 copies were offered, that the PDF has 5 pages, and that the file content is identical to before. Afterwards it restores owner write permission so the test world can be cleaned up. Otherwise a leftover read-only file could break teardown on some platforms.